The tests that run vantrel-scan against simulated devices each set up their own host-and-device network namespace pair. They also spell out the tool path and build the full argument list every time they invoke the scanner. This boilerplate is copied from file to file, so the shared setup can drift between copies, and every scan call is noisier than it needs to be. I want this network setup and the way a test launches the scan tool to be shared across the integration tests. The tests should keep checking exactly what they check today, with the same addresses and the same expected output.

In this test file, the OneNetwork fixture creates a "host" and a "dev" namespace and asserts that neither name came back empty. It then links them as 10.1.0.1/24 and 10.1.0.2/24. Every scan in the file goes through RunInNamespace with ToolPath("vantrel-scan") as the first element, followed by the options being exercised, such as "--time" or "--json". The fixture body is exactly the kind of thing another test file needs once it wants a host joined to one device network. The tool-path prefix is repeated on every call.

I am moving both pieces into the shared test header, next to StartDevices and Addresses. The fixture becomes OneDeviceNetwork there, with the same SetUp, the same lab, and the same host and devices members. The helper becomes RunScan, which prepends the tool path to the options it is given and forwards to RunInNamespace. In this file I keep the name OneNetwork as an alias for OneDeviceNetwork. That way the TEST_F names, and any test filters people use, stay exactly as they are.

I considered a base class with extra members for this file. I decided against it, because this file adds nothing to the fixture. I also considered leaving the fixture here and giving RunScan a default tool. I rejected that too: a scan helper whose name states what it runs reads more clearly at each call site.

The behaviour of each test must not change. The exit status of 2 when port 5050 is held, the exact table text, and the JSON field order all still come from the same command line. Only its construction moves. RunScan inserts the options after the tool path in the order given, so argument order is preserved. Any other file that defines its own copy of this fixture or a similar scan helper should probably switch to the shared ones. Nearby files are getting the same cleanup: the two-adapter tests fold their repeated search into SearchFromHost. No new test is needed. The existing assertions on exit status, stderr mentioning 5050, the table rows and the JSON prefix already pin the behaviour down, so the suite passing unchanged is the check.